When a pass's federal result is kept apart from the run's main record, the state federal recalculation guard still reads and restores the run's record. The federal calculators then read a stale earlier result, and the kept-apart pass gets lost. The recalculation should see the pass's own federal result and leave the kept-apart arrangement intact afterwards.

KeepFederal saves run.comnew, psubr.xndx and alm.almsp on construction and puts them back in its destructor, so a state-side federal recalculation leaves the run's federal records alone. A run can now carry a federal_pass pointer while a first pass is taken again. In that case comnew holds an earlier result, and pass_federal() is what yields the current one. The federal calculators read comnew directly, so inside the guard they would work from the wrong result. I could point every federal calculator at pass_federal(), but that reaches into code I would rather not touch. Instead the guard seeds its saved copy from pass_federal(run). When federal_pass is set, it writes that copy into run.comnew and clears the pointer, so the run's record is the pass's result for the duration. It also remembers the pointer.

On destruction the guard restores comnew, xndx and almsp as before, plus federal_pass. This has one consequence: after the guard, comnew holds the kept-apart result and not the earlier one it held before. That probably does not matter, because pass_federal() still resolves through the restored pointer, but I should check whether anything reads comnew directly while the pointer is set. When federal_pass is null, behaviour is unchanged. A test should set federal_pass, then check three things: that comnew equals the kept result inside the guard, that a scribble on comnew there does not leak out, and that afterwards the pointer is back and pass_federal() still gives the kept value.